When a downloaded program (software) update is about to be installed, the host application gets no chance to step in first. Installation starts straight away, both from the install procedure and when registering a nickname after results are ready. The host should be able to ask the user or check state beforehand and veto the program update, so it is not forced on users at a bad moment.

Today RunInstallProcedure takes DownloadedItems() and, if Software is set, closes the shell page and goes on to install. RegisterNickname, when fContext.Session->fResultsReady is set, calls StartInstall(DownloadedItems(), nullptr) right away. Neither path consults the host. I'm adding an optional callback to the context, BeforeProgramUpdate, returning bool. Its declaration in the context struct still needs adding elsewhere. I'll also add a helper, ProgramUpdateMayStart, that both paths call. It returns true when the items carry no software or no callback is set, so updates without software and hosts that don't opt in behave as before. RegisterNickname has to compute the items once and pass the same value to both the check and StartInstall. When the check fails it returns false, and Registration is not stored.

The subtle part is re-entrancy. The callback will probably show a modal question whose own event loop can trigger another install. RunInstallProcedure checks Installing() before the question, and that check goes stale while the question is open. So after a positive answer I re-check !Installing() and treat an install that has already started as a refusal. In RunInstallProcedure the check must come before aShell.ClosePage(), so a refusal leaves the page open.

Tests should cover four cases. The callback is not invoked for updates without software. Returning false stops the install and keeps the page open. Returning true proceeds. An install started from inside the callback makes the outer call return false.